Two problems on the today page's extras block. First, the big count figures on the tiles don't line up with the start of their captions when the interface runs right-to-left. Second, opening the walk-in booking dialog or a booking sheet from the page is fragile: the page is rebuilt on every poll, and the open dialog can disappear with it. The counts should align with their captions in either direction, and these dialogs should stay open until the user closes them.

TodayExtras::tile builds each figure with desk::label(QString::number(count), content). A string made only of digits has no strong direction, so in a right-to-left interface the label's alignment does not follow the caption's start. I'll pass the number through desk::inUiDirection with uiLang(this), so the string carries a direction mark that matches the UI. The labels then still read as plain numbers, and a caption in either direction lines up with its figure. The tile test compares exact label text, so tx-unread-count and the other counts will now carry the mark. For the English run that appears to be a leading left-to-right mark, U+200E. Those expectations need updating.

walkIn and openSheet pass `this` as the parent of showOwnerBookingDialog and showBookingSheet. Because the today page is torn down and rebuilt on each poll, a dialog parented to this block probably goes with it mid-use. Parenting it to window() keeps it alive past the rebuild. I'd rather do that than try to keep the block around, which would fight the page's rebuild-on-poll design.